When a server dies mid-upload, its unfinished multipart uploads stay in the S3 store, and the only cleanup is a sweep that aborts uploads by their age since initiation. That age limit cannot tell a live, slow upload from an abandoned one, and operators cannot tune it. Uploads should instead carry a lease that their server keeps renewing, so any server's sweep can abort an upload once its lease goes unrenewed for long enough. Operators need to set that length with `--s3-upload-lease`, in seconds, defaulting to 300.

Today `CommandLine::parse` checks each flag against `--data`, the server options, the database flag, the storage options, `--s3-part-size` and `--to-folder`, and rejects anything else as an unknown argument. `s3Settings()` copies the region and part size into `S3Client::Settings`. The client settings are gaining `uploadLease`, a millisecond duration that defaults to five minutes. The object store hands it to its lease tracker, which expires leases during `abortStaleUploads`. The command line has no way to set that value, so every deployment is stuck with the default. A short lease risks aborting a slow live upload, and a long one leaves dead uploads sitting around.

I'll handle the new flag the way `--s3-part-size` is handled. A `lease` boolean joins the unknown-argument check, and its branch parses the value, rejects it with a message naming the flag, and then continues. I'll parse it with `parseSeconds` into a new `s3UploadLease` member. That helper probably already exists for another seconds-valued option, but I still need to confirm its signature accepts the member's duration type. The member's default has to equal 300 seconds so it matches both the usage text and the five minutes in `Settings`. `s3Settings()` then assigns it to `settings.uploadLease`, relying on chrono's lossless seconds-to-milliseconds conversion. A zero or negative lease makes no sense, because every upload would expire at once, so I reject any count at or below zero. The usage text explains that a server renews its uploads' leases while it runs, and that any server's sweep aborts uploads whose lease went unrenewed for this long.

Tests should check several things. A valid value such as 120 should come out of `s3Settings().uploadLease` as 120 seconds. Omitting the flag should give 300 seconds. The values 0, a negative number and a non-numeric string should each fail with the "--s3-upload-lease needs seconds" message. An unrelated unknown flag should still be rejected. The usage text should list the option.